Several sources and tests are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up whitespace churn and any formatting check fails on these files. The outcome wanted is that the codec sources, their header and the codec tests come out of the formatter unchanged, with no change at all to behaviour or to the bytes the tests compare against. Reviews then show only real changes.

The codec test file has a few spots that were wrapped by hand. In DefaultGolden, the first hex literal starts on the same line as the FromHex call and the second literal is indented under it. Where MixedSettings appends the group item, that line's trailing comment does not line up with the comment on the folder item below it. In the thousand-records test, the Decode call breaks inside its argument list instead of after the assignment. The same drift shows up in the codec source, where StoredLength has its body on one line, and in the item_file constants, where the trailing comments are padded one column too far. None of this is a bug. It is layout the formatter would not produce.

I am fixing this by reformatting to the formatter's output rather than by relaxing the style rules to accept these forms. One consistent style is easier to enforce than a list of exceptions. Hand-tuning only some lines would also leave the files still failing the check. Each change only moves whitespace: the hex strings stay adjacent literals that join into the same text, the escaped item names keep the same bytes, and the values of the constants stay as they are.

No new tests are needed. The existing golden and limit tests, such as ThousandRecordsLoadWholeAndMoreAreCut, should pass unchanged, which confirms that the data did not move. The real check is that the formatter reports nothing left to change in these files. Other files in the project probably have similar drift and still need a formatter pass.